A .sfs whose version word is not one sfxr writes is not rejected for the right reason. A version below 100 gets a misleading size complaint. A version above 102 with the right byte count is read as if it were 102. A very large version word can turn into a negative number. Such files should be refused with a message that names the version and the versions that are accepted.

ReadSfs currently casts the first four bytes to int and passes that number straight to SfsSize. SfsSize counts only the fields whose since is at or below the version. For version 5 no field qualifies, so the expected size is 8 and the refusal talks about truncation or trailing bytes, not about the version. A version of 200 counts every field, so a 105-byte file is read as version 102. A word at or above 2^31 goes negative after the cast. The check should sit at the top of the function, before SizeIs, so that an unknown version is named as such. It should refuse anything below 100 or above SfsVersion with "version N .sfs, not the 100, 101 or 102 sfxr writes".

I keep the version as uint32_t from GetU32, so that both the comparison and std::to_string work on the real value and not a wrapped one. SfsVersion and SfsSize's parameter become uint32_t to match. The since members stay int, so the comparisons against them cast version to int. That cast is fine because the version is already known to be in range. A test should read a copy of the exported file with its first byte set to 5 as SynthFileSfs and expect exactly that message. Setting the first byte probably sets the low byte of the word, since reads of it probably go little-endian.